A search session cannot yet leave the lookup of a forwarded server's host name to its caller. A caller running several searches together should be able to start a search that hands back the host name it needs instead of blocking on the lookup. The search should send nothing until the caller passes in the lookup result, then carry on. When two searches are forwarded to the same host and one lookup fails, the other search must keep using the address it was given. Reusing a session for a new search should also start it completely fresh.

Today `step` points `resolved_host` at the session's own address, calls `archie_query`, and puts the old pointer back. An `AQ_PENDING` result keeps the session pending and reports progress. Any other result probably goes to `finish`. `poll` returns early when the session is no longer pending. It also returns early when the socket has nothing and the deadline is more than a second away; otherwise it steps. If a caller passed the query's async-resolve flag, `archie_query` would return `AQ_RESOLVE`. The session has no case for that code, so it would most likely end the search as if the code were an error. A forward cannot be paused on a name lookup at this level.

I'll make `step` recognise `AQ_RESOLVE`. The session stays pending and saves the name from `archie_query_host_to_resolve` as the wanted host. It exposes `host_to_resolve` and `resolving`, and returns `AQ_RESOLVE` to the caller. `poll` returns `AQ_RESOLVE` for as long as a name is wanted, so a caller who asks again sends nothing. `host_resolved` takes either the addresses or the network error. It passes them to `archie_query_host_resolved` and steps at once, so the caller gets the same results as from `poll`.

The harder part is that lookup results go into a table in the transport. `ardp_host_add` records an address and `ardp_host_failed` records a failure, both keyed by name. If two sessions are forwarded to the same host, the second one's failure replaces the first one's address. A later re-forward or resend from the first session would then pick up the failure. Keying that table per query would mean reworking the transport. Instead each session keeps its own list of the names it was handed, with the entry or the error for each. Before each step of a pending query, it writes them back into the table. This matches how `resolved_host` is already swapped in around each step.

Several edge cases need handling. A result that comes back with no name is treated as a lookup that found nothing. If `host_resolved` is called when nothing is wanted, it just returns the current code. An entry with no addresses, or a null entry with error 0, counts as failed with `NET_HOST_NOT_FOUND`. A second lookup of the same name replaces the saved one rather than adding a duplicate. `give_up` clears the wanted name. A failed lookup ends the query however the query decides.

The saved results must not leak from one search into the next. I'll add a `forget` that quietly abandons a pending request and then resets the query, the code, the detail, the net error, the wanted name and the saved forwards. `prepare_search` and `prepare_listing` will call it in place of `archie_query_reset` alone. `run_sessions` still expects sessions started without the async flag, so I'll say so in its comment.

The test starts two searches with the async flag and has each server forward to the same mirror. Each search should stop at `AQ_RESOLVE` with the name minus its port, and asking again should still give `AQ_RESOLVE`. Until an address is handed in, nothing should reach the mirror. Then the first search gets the loopback address and the second gets not-found. The second should end with `ARDP_BAD_HOSTNAME`, and its end callback should run exactly once. The mirror then forwards the first search to itself once more. That search must continue without asking for the name again, despite the other search's failure, and finish with the mirror's link.